Every failed send attempt currently raises an Error event, even the final one that gives the message up. Clients then hear "will retry" for a message that is being deleted. An Error should be raised only when a retry remains. The last failure should only delete the message.

The `MessageIsGivenUpAfterItsRetries` test accepts today's behaviour. It checks that the last event is `MessageDeleted` and that the count of "Error1:" events equals `failuresUntilGivenUp`. So every failure, the last one included, reports an Error. The engine probably raises the error before it decides whether retries are used up. I still need to check where that decision is made, so the error can be skipped once no retry is left. The automation events test needs the same rule across the server, easy and control clients.

The test should compare the whole event sequence rather than a count plus the last element. An exact sequence also proves that no Error slips in between or after the deletion. The expected sequence is "ServerStarted", then `failuresUntilGivenUp - 1` errors, then "MessageDeleted". The edge case is `eSendRetries` of "0": there a single failure must produce no Error at all, only the deletion. The "5" case, with six failures, must give exactly five errors.